When the audio meter stops, for example on leaving Music mode, levels it has already queued for the main thread can still be delivered afterwards. A beat queued just before a mode change then lights the logo in the new mode. Levels from an ended run should be dropped, as its other reports already are.

Today PulseAudioMeter::start creates a PulseCapture with a fresh generation (++m_generation). The capture's measured callback posts bass levels through m_handOff. Interruptions and activity already carry the generation, so reports from an old run can be told apart. Levels do not, so anything still in the hand-off queue when stop() closes the capture reaches the owner later. The hand-off needs to know which run is current and discard posts tagged with any other. The capture passes m_generation with each post.

In the meter, start() sets the current run to the new generation before open(). It has to come first because open() blocks until streaming, and levels may already flow by then. If open() fails, the run goes back to 0, which matches no capture, before the throw. stop() also sets 0 after closing the capture, so its queued levels are dropped too. A test should post a level for run 1, switch to run 2, post again, and check that only the run-2 level is delivered.